Adding a large list of weapons to a data file takes far more memory than it should. Every name accepted from the list is copied into the data file's name index, so memory grows with all the accepted names on top of the list's own text. That breaks the promise that a list costs little more than its text. Batch add should keep memory close to the list's size while behaving exactly as before: refuse a name already in the data or already added earlier from the same list, report each weapon the same way, and write the same output.

Today `BatchAdd` reads the data and the list and then walks the listed weapons through `ForEachListed`. For each name it asks `data.names.Contains(name)`. If the answer is no, it calls `data.names.Add(name, position++)` and pushes the section number onto a `std::vector<std::int32_t> added`. `WriteOutput` then writes the kept data weapons followed by the listed ones in `added`, reading each weapon only at that point. So the weapons themselves stay lazy, but the name index does not. Each accepted name is stored in it, and the index is probably keyed on owned strings, so a long list duplicates much of its name text in memory. The comment's claim that a list takes little more memory than its text does not hold.

The index has to answer two questions: is the name in the data, and is it among the names added so far. Only the second grows with the list, and it does not need the strings. A set of hashes keyed by section number can settle a collision by glancing the list's own weapon name, through `list.Glance(number).name`, and comparing. That keeps per-name cost to a hash and a number. I am putting this in a small `ListedNameSet` whose `Insert(name, number)` returns false when the name is already present. `data.names` is then left alone and only queried. I prefer this to shrinking the data index's storage, because the data index presumably serves other callers that want it unchanged.

With names no longer pushed into the index, I also swap the `added` vector of numbers for a `std::vector<bool>` sized `list.Count() + 1` and indexed by section number, with slot 0 unused. That is one bit per listed weapon instead of four bytes per added one. `WriteOutput` and `Save` change signature to match. The output count becomes the kept data weapons plus the set bits. The write loop runs from 1 and skips unset entries, writing the listed weapons in section order. If `ForEachListed` visits sections in ascending order, that matches the old push order. I still need to confirm it does, or the output order would silently change.

The edge cases are these. A list that repeats a name must still reject the second and later copies as "Already exists!", which the hash set now handles instead of the data index. Two different names with equal hashes must both be accepted, which is why the set compares the actual names. A name found in the data is refused before `Insert` runs, so it never enters the set. The counter, the progress message and `report.count` keep their current behaviour.

I also need to check whether anything after `BatchAdd` relied on `data.names` containing the added names, or on `position`, since both go away here. The `WriteOutput` comment should describe the new meaning of `added`, by section number, next to `keep`, by position. The new header is included where the set is used.

Tests should cover these cases. A list whose name collides with a data weapon is refused. A list with the same name twice adds it once. Two distinct names added together both appear in the output, after the kept data weapons and in list order, and the header count matches. A unit test of the name set with a forced hash collision should show that distinct names both insert and that equal names are rejected.